Playback windows (256 and up) do not support the controls that live windows already have. A snapshot request on a playback window goes to the live-view path, and starting a manual record on one simply returns without doing anything. Asking whether such a window is recording also gives no meaningful answer. There is no single call to stop every playback window either. Users want to grab a picture of what a playback window shows and to save the device recording it plays to a file while it streams. They also want the usual window events reported for both.

Today the playback handle can start, stop and control device-file playback, but it knows nothing about snapshots or stream saving. The exported client calls route every window to the live monitor or the live window table. A playback window handed to the capture call goes to the monitor. Starting a manual record looks the window up among the preview windows only, so a playback window gets a null record and returns 1 without doing anything. Stopping a manual record on one just returns 1. So the gap is not in the decoding itself: the decode channel already offers CapturePicture and StartSaveStream/StopSaveStream. Nothing connects a playback window to them.

I'll put the logic in CPlaybackHandle, next to stopPlaybackFor, because it owns the window records and the channelOf mapping. The alternative, teaching the live-window code about playback windows, would mix two lifecycles. capturePicture accepts a window whose playState is 2 or 3, the same states stopPlaybackFor treats as playing. It uses the given path, or builds "<capturePath>/yyyyMMddhhmmsszzz.bmp" from CDataCenter, which means including the data-center header. It always emits TAMBER_WND_SNAPSHOT. On success the event carries the file path and a zero result. On failure it carries no path and -1, because a picture that was not written has nothing to point at. In both cases it returns true, since the window did play and the outcome arrives through the event.

startSaveStream is stricter: only playState 2 counts, because I take that to mean a device recording, and that is what can be saved as it arrives. It returns -1 if manualRecord is already set. It returns 0 if the folder argument and the configured record path are both empty, or if the channel refuses to start. The file name follows "<dir>/<deviceId>_<channel+1>_<yyyyMMddhhmmss>.h264", matching how channels are numbered for users. On success it sets manualRecord and emits TAMBER_WND_RECORD_STATE with 1. stopSaveStream reverses this and emits 0. isSavingStream reads the flag.

The edge case that matters is a window stopped while it is saving. The saving would otherwise outlive the window and leave the flag stale. So stopPlaybackFor has to end the save before it tears the session down. I'll also add stopAllPlayback, which loops over windows 256 to 319 (kFirstWindow to kEndWindow) calling stopPlayback. The exported capture, start/stop manual record and isRecording calls then need to send windows at or above kPreviewWindows to these methods. Start should keep returning 1 when the router has no such playback window.

A test should play two windows at once. They need to be on different devices, since a channel plays in only one window at a time. It should wait until both have decoded frames, then check several things: a snapshot yields a success event per window; a second start returns -1; the record-state events come in 1/0 pairs; isRecording follows the flag; and stopping all windows ends the saves and closes the streams.